The card size keys do not work reliably on the table window. Ctrl+; is meant to make the cards bigger and Ctrl+. is meant to make them smaller. With a scalable card set such as 20001, and with a fixed-size set such as 1, pressing them should change the card pictures and the table layout together. The change should also be saved as the setting that applies to that kind of set. Players depend on these keys to fit the game to their screen, so they must work in both kinds of set, and pressing one key twice must step the size back past where it started.

Today the table window handles the Ctrl+; and Ctrl+. keys for card size, but I can't count on both paths being right. For scalable sets the new width is probably kept as ManualCardWidth, and for fixed sets as CardSize. The picture width held by CardImages(), read under CardImageLock(), has to end up equal to board().CardWidth and to the width of the cards actually dealt. A scalable set rebuilds its pictures on a worker, so the table can take the new width right away while the pictures lag behind. If the keys change only one of those places, or store the wrong setting, the table shows mismatched sizes. I need to check the key handling and the setting it writes for each kind of set, and fix whichever side falls out of step.

To guard this, I want a test that runs once with a scalable set ("20001") and once with a fixed one ("1"). For each case it closes and resets the window, because closing stores the set in use and would otherwise overwrite what I write. Then it writes Cards/CardSet, opens the window, deals, and asserts ScalableSetLoaded from CardSetState(). I can't compare widths right away because of the worker delay, so I wait with qWaitFor until three values agree: the picture width, the board's card width, and a dealt card's width (D1[7]'s top card). The test needs the card_set_file and card_sets headers.

The test should pin down four things. One Ctrl+; makes the pictures wider and everything settles. The stored setting differs from before. One Ctrl+. brings the width back to exactly the start. A second Ctrl+. goes below the start and settles again. That last step covers shrinking past the starting size. I won't assert exact step sizes, since I don't know them.